Saving a config list should refuse, before writing anything, exactly the records the loader cannot read back cleanly. The saver keeps its own hand-written list of line-ending bytes, which can drift from what the loader flags, and its comment on over-long lines still says the loader splits them. Unclear or dropped values must not reach disk, and a refused save must leave the file untouched.

Right now reads_back first rejects any key or value containing '\n', '\r', '\0', '\f' or '\x1a' using a local lambda. It then parses "key = value\n" with config_parse_text and checks for one record with the same key and value and no section. Those two checks encode the same rules in two places. If the parser's idea of what is wrong changes, the saver will either refuse records the loader accepts or write ones it warns about. I would rather have one authority. The parser (probably being changed alongside this) should report an issue for bytes it or other readers treat as line ends. reads_back then only needs to require document.issues to be empty on top of the existing record comparison. A bare '\n' still fails the single-record check anyway. I need to confirm the parser walks the string by length, so an embedded '\0' is seen and not truncated.

lines_fit keeps its arithmetic: key size plus 3 plus value size must not exceed kConfigLineLimit. Only its comment changes, because the loader should now take every line up to that same limit and not split it. That loader claim still needs a look. Tests should show that each of those bytes in a key or value makes the save refuse, with the file left unchanged. A record exactly at the limit must round-trip intact, and one byte over must be refused.